The bash completion test assumes `--bits` is the only `wav` option that starts with `--b`. Once `wav` accepts another option with that prefix, the test fails even though completion works. The test should still prove `--bits` is offered for `wav`.

Today the test expects `bash_completes(kvt + " wav --b")` to return exactly "--bits\n". Completion lists every option matching the typed prefix. The `mid2kvt --chorus` case shows this, since it returns both `--chorus` and `--chorus-depth`. So as soon as `wav` probably gains a second option starting with `--b`, this expectation would list two names and fail. Completion itself is not wrong.

I could instead expect both names in the output. That would tie this test to an option it is not about and make it break again whenever that option changes. Typing one more letter, `--bi`, keeps the check on `--bits` alone. The prefix still has to stay unique among `wav`'s options. I leave the other expectations as they are. The assets test elsewhere is also losing its default voice directory and config file checks. That is probably part of the same wider change and still needs a look.